The manual (OnHandbuch) and help topics (ZeigeHilfeThema) are always looked up in the program folder, and that location is fixed inside the application code. Tests, or an embedding program, cannot point these lookups at a different folder without touching the real installation. The folder should be configurable along with the other command hooks the application already lets callers replace. Its default should remain the program folder.

Right now OnHandbuch builds the manual path from m_ordner.programm joined with the name from CKVXString 5688. Before asking the desktop to open it, it checks that m_ordner.programm is a directory and reports 3160 if not. ZeigeHilfeThema likewise joins m_ordner.programm with the help file name from string 4247 to form the "::/html/…htm" reference. Both functions already get their hooks from GetBefehle(): oeffneMitDesktop, zuletzt and beenden all live in CBefehle, so tests can swap out how files are opened. The folder those files come from is the one piece that is still hard-wired.

I'll add a dokumentOrdner path to CBefehle and set it to m_ordner.programm when GetBefehle lazily creates the struct. That keeps default behaviour the same and fits how the other hooks are injected. I prefer this to passing a folder argument through both handlers, because they are invoked as commands. In OnHandbuch I take one local copy of the folder and use it for both the path and the is_directory check, so the error check and the opened file can't disagree.

A test should replace dokumentOrdner with a missing folder and expect error 3160. It should also use an existing temporary folder and confirm that oeffneMitDesktop receives paths under that folder for both the manual and the help reference.